Several stores each turn the logged-in account into a publication session on their own: the publish settings page, the editor page and the drafts page. The copies are small but identical. The rule for building a session from an account, and for what counts as having no account, should live in one place so that every page agrees.

In the publish settings store, publicationSession() returns nullopt when account_ is empty. Otherwise it builds a PublicationSession from the account's domain and plumewaySid, with each missing value replaced by an empty string. The editor page store builds the same session inline in its constructor. The drafts page store has its own anonymous sessionOf taking an Account reference. That makes three copies of one rule that could drift apart, for example if one of them starts treating a missing sid differently. I'm putting a static helper on CurrentAccount called sessionOf. It takes an Account pointer and returns an optional session that is empty for null, so that the "no account" case lives inside the helper too.

Here, publicationSession() then becomes a single call through account_.get(), plus the include for CurrentAccount. The comment about failing with a message still holds, because a null account still yields nullopt. The drafts store dereferences the result, which assumes it has already checked the account, and that needs a look. Tests should pin down nullopt without an account, and that empty strings fill in a missing domain or sid.